Once thumbnail generation starts, nothing can stop it short of killing the program. Closing the window during a run is refused without a word. The counter shows only "Processing: x/y", with no speed and no time left. While a run goes, playback and Open stay usable.

Starting a second run of the same video into the same folder mixes new thumbnails with the old ones.

Wanted:
- A run can be stopped from the window, by button or Escape, and keeps the files already written.
- Closing during a run asks whether to stop first.
- Progress shows the rate, the time left and a percentage in the title.
- Before writing over an earlier run, the user chooses: replace it, use a new folder, or cancel.

Today `Generate` disables only the timeline, fills `ConvertRec` and calls `StartConversion`. The done and error handlers set the counter's text and re-enable the slider. `MainFormClose` simply returns false while the play manager is converting, so the user gets no feedback. There is no stop path at all. Nothing looks at what already sits in the output folder, so a rerun lands beside the files of the earlier one.

I'll make the GENERATE button a toggle. While a run goes it reads STOP in red, and Escape (a window-wide `QShortcut`) does the same thing through `StopRun`. I need my own `FRunning` flag rather than `pm.Converting()`. The play manager still counts as converting while the completion dialog is open inside `HandleConvertDone`, and by then the run has ended, so there is nothing to stop. `StopRun` asks the play manager to stop and disables the button until the stopped event arrives. That stops a second press from doing anything odd. I still need to check that the play manager exposes `StopConversion` and `OnConvertStopped`, and that a stop ends after the file being written. `ShowRunning` puts the whole look in one place: button text and colour, the player buttons, the Open button and menu items, the slider, and the title reset. All three end handlers then go through a common `RunEnded`.

For closing, I ask "Stop and close" or "Keep making". If the user chooses stop, I set `FCloseAfterRun`, stop the run and still refuse this close. When the stopped, done or error event comes, the window closes. The close has to be queued, because the play manager leaves its converting state only after the end event returns; closing directly would hit the refusal again. The run may also end while the question is on screen, so after the answer I check `FRunning` again and allow the close if conversion is over. When a close is pending, the done handler skips the completion dialog.

Questions go through a replaceable `AskQuestion` hook, in the same way `ShowMessage` and `ExecModal` are replaceable for tests. The default builds a `QMessageBox` with one button per answer. It makes the last answer, always the harmless one, the default and escape button, so Enter or Escape never removes files or ends a run. If no button was clicked, it returns the last index.

Before starting, I count the thumbnails of this video already in the output folder. If there are any, I offer Replace, New folder or Cancel. Replace removes the earlier thumbnails. New folder sets `ConvertRec.FolderName` to a free name under the base folder. Cancel aborts the start. `FolderName` has to be cleared first on every start, or an earlier choice would carry over. The helpers from the thumbnail-folder code and the thread's `OutputFolder` and `BaseFolder` need checking for the exact meaning of their arguments. The command-line tool is getting matching clean and new-folder options.

Progress text comes from a static `ProgressText` that tries, in order: the full text with count, rate and time left; the text without "Processing:"; count and time left; and finally "Processing:" with the count. It keeps the first one whose `horizontalAdvance` fits the label's width, and falls back to the bare count. Rate and time appear only when the rate is positive and finite. The remaining count is clamped at zero, because the whole-video total is only an estimate. `DurationText` gives m:ss, or h:mm:ss from an hour on, and treats negative values as zero. The title shows a percentage clamped to 0 through 100, only when `Total > 0`. Tests should pin down, for each mode and for both Escape and STOP:
- what the window looks like mid-run;
- that the files already written are kept;
- that the window returns to idle;
- the text of the questions;
- the close-while-running flow.